Generation treats exactly four token ids as stop tokens. Nothing checks that a model's config.json cannot widen that set. If its eos_token_id names an ordinary vocabulary token, generation must still emit that token, on both the CPU ("ghost") and GPU ("turbo") paths. We want a test that locks this in, so the built-in stop set stays the only authority.

The stop-set tests check `quenvale::is_stop_token` on a fixed list of ids: 2, 128001, 151643 and 151645. Nothing yet shows that a model directory's config.json is ignored when the engine decides where to stop. If a loader ever began to read `eos_token_id` and add it to the stop checks, a model whose config names a regular word would truncate its output, and the current tests would not catch it. I want an end-to-end test, not another unit check on `is_stop_token`, because the risk sits in how the engine is wired, not in the set itself.

I'll build a chain model with `write_chain_model` that always predicts `kThe`. I'll take `engine_testing::config_json_for(tiny(2))` and first assert that it contains `"eos_token_id": 2`, so the test fails loudly if that text ever changes. Then I'll replace the value with 265, which the test's comment identifies as "▁the", and write the result to config.json in the temp directory. For both the CPU and GPU paths, a 2-token generation must give "the the", and each failure message should name the path. I'll add `<fstream>` for the write.